The simulator's fault tests repeat themselves. Wrong-reply cases sit in their own test, which never checks that the box goes back to idle markers or answers the next request normally afterwards. The other faults are checked against a fixed profile rather than the default vehicle. A few other tests run checks in a roundabout order or assert the same thing twice. I want one compact table that states, per fault and per request, what the host receives, with recovery checked for every case. That includes showing that the box's own commands are left alone. The suite should be shorter and easier to read without losing coverage.

Right now EachFaultShapesTheReplyAsTheHostExpectsIt loops over pairs of a fault and an expected reply. It always asks "010C07" on a SimHarness built from fixedProfile(). After each case it advances 5, expects a single "S" marker, and expects rpmReply on the next ask. A separate test, WrongReplyAnswersAnotherRequestAtTheAskedLength, uses a default SimHarness and its own pairs of request and expected reply. That test only checks the faulty answer. It never checks the idle marker or that the following request is served cleanly. So WrongReply gets less coverage than every other fault, purely because it lives in another test.

The fix is to make the table rows triples of fault, request and expected reply, and fold the wrong-reply rows into it. Then every fault goes through the same marker-and-recovery check. For that to work, all rows need the same vehicle. The wrong-reply expectations are written for the default vehicle, at 750 rpm and 0 km/h in its first moments. So I'll drop fixedProfile() from this test and use the plain harness throughout, including the Garbage part below the loop, which only compares a size, a '\0' and same-seed determinism.

The OutOfStepS row used to be built by patching byte 2 of rpmReply. A literal "V4S6B10410C0BB8D3" reads better next to the other rows and says plainly where the stray S lands. That literal has to agree with rpmReply on the default vehicle, and the old wrong-reply row for "010507" expected that string with an 8 where the S stands. I'll also add a Refuse row for "900101" expecting "V4.00", next to the existing WrongReply one. That states for a second fault that the box's own commands are not hit. The failure message should now stream the request as well as the fault name, since one fault appears on several rows.

Edge cases matter for the recovery check. After a wrong reply to "070A0A" or "02050A", the loop still expects one "S" after 5 and rpmReply for "010C07". That holds if the fault count of 1 is used up by the first request. For the "900101" rows the fault is not consumed by the box command, so the next "010C07" would still be hit. Whether the expected rpmReply holds there is a behaviour I need to confirm when the test runs. I should not paper over it.

SilenceStopsMarkersOnlyWhenItCoversEveryCommand reads more naturally in the other order. First comes a prefix-scoped silence on "0105", where the request goes unanswered but a marker still follows. Then comes the unscoped silence, where nothing comes out at all, and clearing it brings the marker back. The advance(50) before the first unscoped ask adds nothing, so it goes. In DisconnectEndsAllOutput, gone.count() == 1 is asserted twice. I'll keep one check at the end, alongside isDisconnected(), after the later ask and the 100 ms of silence. That way it also proves the signal did not fire again.

Other test files get the same trimming. Stored and pending code formatting folds into the clear test with a four-code list, and some redundant profile and support-map assertions go. The pty flood no longer needs its own block scope. The tests should pin down the exact reply per fault and request, the single marker after 5, and the clean next answer.